Closing (encerramento) or cancelling a manifest updates its local row in SIMDFE, and for a cancellation also writes the reason in SIMDFEREG, with a plain edit and post. When another process is working on the same manifest row at that moment, that write can fail or be lost. The status change and reason should be recorded reliably, the same way the program's other contended writes are.

Today EncerraMDFe and CancelaMDFe locate the row by CODIGO_MD and SERIE and, only when STATUS is not already "E" or "C", call Edit, set the field and Post directly. CancelaMDFe does the same for the MOTIVO field in the SIMDFEREG row, located by CODIGO_MD and SERIE_MD. None of these writes handles a row held by another process. Yet the program can run more than one process against the same manifest, so the posts are exposed to a lock conflict. When that happens, the event is already accepted while the local status or reason never gets written.

I plan to route all three writes through GravarAguardando, passing the dataset, the table name for its messages, and a lambda that sets only the field. The helper probably handles Edit, Post and waiting or retrying on a lock, so each call site reduces to what changes. I still need to check how it behaves when the wait runs out, and that it works on a dataset already positioned by Locate. I am not writing a local retry loop in each function, because that would copy the same handling three times. The guard conditions that skip the write when the status is already "E" or "C" stay as they are. A useful test holds the SIMDFE or SIMDFEREG row from a second process while a close or cancel runs, then checks that STATUS ends as "E" or "C" and that MOTIVO is stored.